Decoding MICR lines spends too much time in the signal classifier. When a character's confidence is low or its best score is weak, the decoder scores every E-13B symbol against the same character. Each attempt re-derives the character's trimmed length, level spread, stretch gain and stretched levels from scratch. The repack buffer is also cleared word by word, which is costly in fuzz builds. Decoding should get cheaper without changing any score.

In ReadCharacter, the record gets a peaks-based confidence first. IsItAMICR is then called with the raw view and baseline, once when iConf is 9 and fourteen times when iConf is below 9 or the best score is under 90. Each call repeats the work that does not depend on r.cChar: trimming trailing drift, finding the lowest and highest levels, deciding whether to stretch, and reading levels through the view. I'll build one CharacterLevels per record right after funcMICRConfidence and pass it to the new IsItAMICR overload for every symbol. The cached table holds levels by index, so it serves symbols in any order.

The levels object depends on the record's offset and width staying fixed. Only cChar is changed between tries here, so that holds. The repack buffer becomes a WordBuffer so it is zeroed as one block instead of word by word. Tests should check two things. First, trimming, gain, range and per-index levels, including indices past the end and negative ones. Second, that the shared object gives the same score as a fresh IsItAMICR for every symbol, in any order, and leaves cChar untouched.